There is no test that a Game Options or Cash Out choice takes effect on both the machine and its face together. Nothing checks that the credits are converted, that the new denomination's coin shows, and that the choice is stored. I want that covered so a refactor of how options are applied can't quietly drop part of it.

Machine::changeOptions and Machine::takeGame each copy the same game options field by field: wheel speed, the sounds, denomination and payout. Both of them then call SetPayout on the wheels. I'm folding both into one private takeGameOptions, so a game file and the Game Options dialog apply exactly the same set. While I'm there, MachineOperator gets a coinMoved helper, because CoinTaken and CoinPaid both play the coin and then show credits. changeOptions must still convert the credits before takeGameOptions overwrites Machine, because the conversion reads the old denomination.

To guard that ordering and the end-to-end effect, the test drives the dialogs through the window. It inserts a $10 bill, picks the nickel option and expects the credits label to read " 200" and the denomination shown to be 5. Then it chooses New Game in the Cash Out dialog and expects the machine's options, "CashOut/CashOut" = "New" and "Options/Machine" = "20" in the store. Checking the store is how I know the dialogs persisted their choices, not just applied them in memory.